The unit tests for the settings helpers include a settings-paths check that changes the process environment and never puts it back. Later tests in the same run may then see a home folder that no longer exists. The suite should keep only checks that stay isolated and earn their place.

In this file, the SettingsPaths test creates a TempDir and calls setenv on VELK_HOME to point at it. It then checks that SettingsFilePath, KeyFilePath, HistoryFilePath and BackupFolderDefault build their names beside that folder. It never restores VELK_HOME. When the TempDir goes out of scope its folder is gone, but the variable still points there for every later test in the same process. So any test that runs after it and touches the settings paths depends on test order. The other test here, the table-driven CommenterFor check, has no such side effect.

I could save and restore VELK_HOME with a small guard, but the path-building is probably exercised by the suites that load and save real settings files. That needs a look before I rely on it. If it holds, I drop the test outright, and with it the TempDir.h and <cstdlib> includes that only it used. This matches the trimming of redundant assertions in the neighbouring dock and settings tests. What remains, CommenterFor, should still pin down that the quote mark's first character is the commenter only while comments are on.